Cipher text is held as a QString today, even though it is always base64 bytes. Any character outside Latin-1 that comes in is turned into '?' and only then rejected. Cipher text should hold its bytes directly. Text read from a file must still be rejected when it is not strict base64. Every call site, including tests and benchmarks, has to compile against the new form.

Right now `CipherText::combined` is a QString. `encrypt` wraps `base64::encode` in `QString::fromLatin1`, and `decrypt` calls `toLatin1()` before the strict decoder. It depends on characters outside Latin-1 becoming '?' so the decoder rejects them. That round trip is pointless work, and the safety of the check hangs on a Latin-1 conversion detail. I want `combined` to be a QByteArray. Then `encrypt` stores the encoder output as it is and `decrypt` decodes it straight. The JSON boundary, `CipherText::fromJson`, becomes the place that has to keep non-Latin-1 input from ever turning into accepted bytes. That part probably still needs a look.

Every call site that builds a CipherText from the QString returned by `randomBase64` now needs `.toLatin1()`. That covers this persist benchmark, the sample-envelope helper and the store tests. The crypto tests can pass `base64::encode` output directly. The non-canonical-base64 test should feed its variants through `fromJson`, as if read from a file. It should add a '€' variant next to 'é' and expect `cryptoFailed` for each one.